The source no longer matches the project's formatting rules. Include blocks are out of the sorted order the formatter expects, and some wrapped calls break at a different column than the formatter would. A formatting check would flag these files. Bring them back into line so that formatting passes cleanly, with behaviour left unchanged.

In this file, the `click` helper warps the pointer and then sends a fake button press and release through `xcb_test_fake_input`. Both calls wrap after `XCB_CURRENT_TIME`, which leaves `root` alone at the start of the continuation line. The formatter would fill the first line further, keeping `root` there and moving only `0, 0, 0` to the next line. So I am re-wrapping those two calls to the formatter's column limit. The arguments, their order and the `xcb_flush` stay exactly as they are.

The other files have the same problem with include order. Headers need sorting within each block, for example `QSet` before `QString`, `functional` after the Qt headers, `windows.h` after `shellapi.h`, and `core/` before `platform/`. I need to watch the Windows pair. Putting `shellapi.h` before `windows.h` may break compilation, because `shellapi.h` probably depends on `windows.h` being included first. That must be confirmed with a Windows build. Nothing here needs a new test. The existing tests passing and the format check coming back clean are enough.